The snow track is now pressed along the car's whole way since the previous frame instead of once under the car, so a long frame or a fast car leaves no gaps. The terrain benchmarks still only measure a single brush stamp. They say nothing about what a frame's worth of stamps costs, or what uploading the changed pixels of all nine trace maps costs. I want a benchmark for that work, including the driver's share, at a normal frame and at very slow frames with the car at cruising and top speed. Then the cost of keeping the track whole is known rather than guessed.

Today the terrain benchmark file covers noise sampling, height map generation, one stamp and the ring update. BM_Stamp builds a 256 × 256 brush image inline, fills a 1024 × 1024 trace map over 51.2 units with a 5-unit brush, and times one stamp. With the scene now sweeping the brush from the previous car position to the current one, a single stamp no longer represents a frame. A frame may press many stamps, possibly across chunk borders into several of the nine maps. Every map with changes then uploads its changed rectangle. Both parts grow with the length of the frame's way, so both belong in one measurement.

I plan a new benchmark, BM_TrackSweepStampsAndUploads. It sets up what the scene has: a 3 × 3 terrain of 51.2-unit chunks, nine 1024 × 1024 trace maps, and the same brush. Each iteration builds a sweep from the previous position to the next one, with the chunk length as the limit, as the scene does. It stamps through the chunks and the current chunk index. Then, for each map, it binds its texture and calls UploadChanged, the way the terrain pass does. A glFinish at the end puts the driver's work inside the timed loop. Without it, the uploads would just queue up and the numbers would flatter the code.

The argument is the frame's way in hundredths of a unit, because benchmark arguments are integers. I pick 20 (12 units a second at 60 frames a second), 400 (the same speed at 3 frames a second) and 1200 (the top speed at 3). The car runs along x at z = 3 and turns back whenever the next step would take it past 20 units from the origin. It therefore keeps going to and fro across the middle chunk instead of walking off the ring. This also means the sweep sometimes straddles a turnaround, but only in the sense that the step is reversed before it is taken, so every sweep is a straight segment of exactly the requested length. I report the last sweep's stamp count as a counter, so the time can be read against how many stamps it paid for.

I could lean on BM_FrameUpdate alone, which I am also giving frame-rate arguments. But that benchmark times the whole update phase: car, camera, ring, snowfall and sort. It does not include the uploads, which happen in the draw pass. A focused benchmark isolates the sweep-and-upload cost that the change actually adds.

The brush image construction moves into a small brushImage helper so BM_Stamp and the new benchmark press the same values. BM_Stamp's behaviour does not change. The new benchmark skips with an error when no OpenGL context exists, like BM_Stamp. It unbinds the texture afterwards so later benchmarks start clean. It needs the new sweep header and cmath for std::abs, and the file's header comment should mention the new case.

What the benchmark should pin down is the scaling. The stamps counter ought to rise with the argument, and the time should rise with it roughly in step. The 20 case should stay cheap enough for a normal frame. If the 1200 case blows up far beyond its stamp count, the uploads rather than the stamps are probably the cost to look at next.